The virtual track's cart carries a 20 mm flag, but the evaluation table's flag-width field starts at 10 mm. Because of that, demonstration runs give speeds that do not match the cart. The default flag width should be the same value everywhere. Then the demo's speeds come out right without the user having to edit the field.

Today TForm6 fills Edit1 with a literal "10". TableViewLink::flagWidthText falls back to its own literal "10" when no table exists. The simulated track defaults flagWidthMm to 20.0. That is three separate numbers for one physical fact, and they already disagree. Speeds are computed as flag width over dark time, so a 20 mm flag read as 10 mm makes every demo speed half what the cart actually did.

I want one shared constant, UsualFlagWidthMm, with value 10, in a small platform header. The table, the window link and TrackParameters all take their default from it. I put it in platform rather than evaluation so the simulated track can use it without depending on UI code. I format it with QString::number, so the field text reads as before, "10". The simulated track's tests need updating: the dark time at barrier 0 drops to about 29 ms. A test should also check that the track's default flag width equals the constant, and that the constant is 10.